The numeric spin fields in the clock and alarm dialog have their limits written in as bare numbers: 0–23 for hours, 0–59 for minutes and seconds, 1–31 for the day, 1–12 for the month and 2000–2399 for the year. The command-line side and the level controls check the same settings against limits of their own, so every limit is stated in several places. If one copy changes, the dialog and the tool start to disagree about what is valid. The dialog should take each setting's range from the single shared definition the rest of the project uses, and its behaviour should stay exactly as it is today.

The kNumericFields table gives each dialog field an edit control, a spin control, a lower and an upper bound, a group and a pointer to the record byte. The bounds are integer literals. The two hours are 0 to 23, the three minute and second fields are 0 to 59, the day is 1 to 31, the month is 1 to 12, and the year is 2000 to 2399. In the command-line code, ParseClock applies its own copies of the same numbers through Whole, except for the year, which comes from fields::kFirstYear and fields::kLastYear. So the limits live in at least two places, and the year in a third. That duplication is the problem.

A shared ranges header, core/setting_ranges.h, is coming in as the one place these limits are defined. The level fields already read their red and colour limits and their intensity upper limit from it. I want the dialog table to read kHourRange, kMinuteRange, kSecondRange, kDayRange, kMonthRange and kYearRange from the same header and take each .lower and .upper directly. I'm keeping the NumericField layout with its plain int lower and upper and filling them from the shared constants, not switching the struct to a range type. That keeps the change inside the table and leaves FindFieldByEdit and every reader of field.lower and field.upper alone. I'll add a comment on lower that points at the header, so the next person knows where the numbers come from.

The alarm and clock hour rows should share kHourRange, and the alarm and clock minute rows should share kMinuteRange. That way the alarm can never accept a value the clock refuses, or the other way round. The year row keeps its null record pointer because the year spans two bytes. The day stays at 1 to 31 whatever the month, as it is now. Checking that a date actually exists stays wherever it is done today, and I'm not adding that check here.

For the values to stay the same, the shared constants have to hold exactly the numbers this table holds now. I still need to confirm kYearRange matches 2000 to 2399 and agrees with fields::kFirstYear and kLastYear. The array must stay constexpr, so the range constants have to be constexpr too. The command-line parsing should eventually use the same constants, and that part probably moves elsewhere as that code is reorganised.

A test should walk kNumericFields and check each entry's lower and upper against the matching core range. It should also check the literal edges: 0 and 23 for hours, 0 and 59 for minutes and seconds, 1 and 31 for the day, 1 and 12 for the month, and 2000 and 2399 for the year. That way a silent change to a shared constant shows up as a test failure and not as different dialog behaviour.